Imported light curves lose their measurement errors today. A text table with a column like "e_mag", "mag_err" or "sigma", or a TESS file with PDCSAP_FLUX_ERR, is read for times and magnitudes only, so searches and fits cannot weight observations by their uncertainties. Import should find an error column by its name, or take one the user names. The preview should show which column was picked. Flux errors should become magnitude errors, and errors should survive binning. A file whose errors are missing or unusable in some rows should still import as a file without errors.

The text-table helpers in this header already sort a column name into a role through RoleOfName: time, magnitude or other. An error column like "e_mag" or "mag_err" deliberately counts as neither, so today it simply falls into Other and its values are never read. What I need is a separate name test that says a column holds errors. It should recognise a word ERR, ERROR, SIGMA, UNCERTAINTY, E or MAGERR, so that "e_mag", "mag_err", "PDCSAP_FLUX_ERR" and "sigma" all match. It belongs next to RoleOfName, declared here as NamesError, so that the shared import code can pick an error column from the header names. I keep it out of RoleOfName and do not add a fourth role. The time and magnitude detection already depends on that enum, and an error name like "mag_err" still contains MAG, so overloading the role could upset magnitude detection.

Picking the column goes in the shared import code. It takes the first named column that is neither the time nor the magnitude column and whose name NamesError accepts, and returns -1 when there is none. The text-columns format uses an explicit errorColumn option first and the name-based guess otherwise. It shows the choice in the preview, adding the column's name when the header gives one. In Read it raises the needed column count to cover the error column, and any column below -1 is rejected with the same "Columns are counted from 1." message. A field that does not parse becomes NaN. After that, ReadImport keeps errors only when every row has one that is finite and above 0, because weights from only some observations would bias a fit. Binning combines errors as sqrt(sum of variances)/n, and flux errors convert with 2.5/ln10 · σ/F.

While I am in this header I also rewrap the declarations of HeaderNames, PreviewLines and both ForEachRow signatures onto the longer line width used elsewhere. Their behaviour does not change.

Tests should pin down several things. NamesError should accept the example names and reject "mag", "V mag" and "BJD". The time and magnitude columns must never be taken as the error column. A text table with one blank error field should import with no errors at all, and binned errors should match the variance formula. A TESS file written with PDCSAP_FLUX_ERR should come out with magnitude errors near 2.5/ln10 × 0.01.